The document form depends on the whole main window just to reach settings, nationalities, the store and the event types. Callers also have to build raw SQL before they can ask the store for events or a picture. Decouple the form from the main window, and let store callers pass only an event type id with a filter, or an event id.

Right now DbiDocumentStore::fetchEvents takes a ready-made statement plus maxRows. fetchPicture also takes a statement. So every caller, whether the main window or the integration tests, calls eventStatement or pictureStatement itself before calling in. NewDocumentForm is built from a DokviraMainWindow reference and reaches through it for settings and nationalities. That ties the form to the window header. I'm changing the store interface so fetchEvents takes eventTypeId, filter, maxRows and rows, and fetchPicture takes an eventId. Each implementation builds its own statement inside.

The other way would keep statements in the interface, but then SQL text leaks out to every caller and the form would still need a way to make it. With ids the form only needs a DocumentStore pointer. The fake store can still record what a recorder would be sent by calling the same builders, so tests that look at statements keep working.

In the main window, the call sites, the test calls and the fake's overrides all need updating. The window also has to hand the form its store, event type id and event types, and clear the store when it closes.

Tests should pin down three things. Passing an id gives the same statement as before. A broken handle still leaves the event list empty without an error. A broken handle still makes fetchPicture throw EDBIInvalidHandle.